Markdown escaping is written three times, and the copies disagree. The tracker summary escapes '#' but not '&'. The diff report escapes '&' but not '#'. The packet text fences any backtick with just two ticks, which breaks on ids containing a double backtick. All Markdown output should escape text and ids the same way.

Today the diff report keeps PlainMarkdown and CodeSpan in its anonymous namespace. PlainMarkdown escapes the characters in "\\`*_[]<>~&|" and then makes the result one line. CodeSpan picks a fence longer than any backtick run inside the text, and inside a table it also escapes '|'. The summary has its own MarkdownEscape, whose set is "\\`*_[]<>|~#" and which turns line breaks into blanks. The packet-building code has a MarkdownCode that wraps anything containing a backtick in "`` ... ``", which breaks when the text itself holds two backticks in a row.

The diff report's pair is the most complete, so I'll make those two the shared helpers. I'll declare MarkdownText and MarkdownCode in this header, with inTable defaulting to false, and add '#' to the escaped set so that a heading marker cannot slip through. Then MarkdownEscape goes away, the summary table calls MarkdownText, and the packet code's local copies become thin wrappers over the shared helpers. Tests should cover an id with a run of two backticks, '#' and '&' in plain text, a line break inside a value, '|' inside code in a table cell, and empty code text giving an empty string.